The fake host in the display tests only counts framebuffer-dirty notifications. A test cannot react at the moment the display block reports a frame write. For example, it cannot inspect state or re-enter the block right then. The fake should let a test run its own code at that point, and existing tests must keep working unchanged.

Today the fake's OnFramebufferDirty just increments dirtyNotifications. That tells a test how many times the display block reported a dirty framebuffer, but nothing about what was true at each report. A test that needs to check ordering, such as whether the pixels are already written or which register state is live, or that wants to trigger another action from inside the callback, has no place to do it. A counter alone cannot tell "notified before the write" from "notified after".

I'll add an optional plain function pointer plus a void* context to the fake. OnFramebufferDirty keeps incrementing the counter first and then calls the hook if one is set. I'm choosing a raw pointer pair over std::function so it matches the simple C-style members already on the fake and adds no headers. Both default to nullptr, so existing tests behave exactly as before. The new test should set the hook and assert what it observes inside the callback. It should also check that the counter still increments whether or not a hook is set.